When saving a picture, the suggested file name only names the lens type, for example "Фокорама — собирающая линза.png". That means pictures of different classic object positions get the same name and overwrite each other. The suggested name should also say where the object stands, using the panel's classes, and whether it is an object or a point, so each standard case gets its own name.

Today the save dialog builds its suggestion from the lens type alone. The info panel already sorts the object's position into classes through PlaceOf(A1, F): beyond 2F, at 2F, between F and 2F, at F, and inside F. So I want a small function next to the panel code that gives a short Russian title. It starts with the lens, then "предмет" for a segment or "точка" for a point, then the class in words. Reusing PlaceOf keeps the file name consistent with what the panel shows, so I am not inventing a second set of thresholds. A diverging lens keeps the same words. A1 == 0 has no class, so it becomes "у линзы".

A table test should pin every class at F = 5. That covers A1 values of 30, 10, 7.5, 5, 2.5 and 0, plus the diverging lens and the point object. The export test needs updating so the suggestions carry the full title. In it, changing the slider and the lens buttons should change the suggested name.